On the gallery's knobs page, the table type and the parameters that describe one knob (its box, size, style, scale, labels and hint) are all called "spec". To a reader that name suggests a formal control specification, not a local layout plan for this page, and it is easily confused with other uses of the word. The comment on `knob_corner` is also wrong: it says the function gives the knob's corner and centre, but it returns only the top-left corner. Please give the type and its parameters a clearer name and correct that comment. The page must look and behave exactly as it does now.

The knobs page keeps a per-knob description struct, `KnobSpec`. It holds id, title, box left edge, size, style, scale bounds, default, step, decimals, flags, end labels and hint. A static table `kKnobs` holds four of them, and a separate `kDrive` entry holds the disabled drive knob. Four helpers take one by const reference under the parameter name `spec`. `knob_corner` works out the knob's top-left position in its box row. `readout_rect` gives the readout line's rectangle. `paint_knob_scale` draws the ticks, end labels, readout and optional hint. `make_knob` fills a `RotatifRecord` from the description and creates the control.

The complaint is about names, not behaviour. "Spec" reads like a contract imposed from outside, when the struct is really this page's own plan for placing and scaling each knob. I want a name that says that, and `KnobPlan` with a `plan` parameter does. While I am here, the comment above `knob_corner` promises "its top-left corner and centre", but the function returns a single POINT built from `boxX`, `kBoxW`, `size`, `kKnobTop` and the row. The centre is computed separately in `paint_knob_scale`, which adds half the size to the corner. The comment should describe only the corner.

I could keep the old name and add an alias, or rename only the type and leave the parameters as `spec`. Either would leave the word in the code, which defeats the point. The rename is mechanical, so doing the type, both declarations that use it, the four signatures and every member access in their bodies together keeps the file consistent. I also reword the comments on `knob_corner` and `make_knob` so they speak of "the knob described by plan" rather than "a knob of spec".

No values change. The `kKnobs` initialisers and the `kDrive` initialiser keep their fields and order. The corner arithmetic, the readout rectangle offsets, the tick and label radii, the angle constants 225 and -45, and the `large` test on `size == 48` are all the same. In `make_knob` the record fields are the same, and so are `startDegrees`, `endDegrees`, the pointer length and width, and the pointer brush choice. The only thing to watch is leaving no stray `spec.` access behind, because it would fail to compile rather than misbehave silently. I also need to check that no other file refers to `KnobSpec`. The struct looks local to this page, but it is not declared static, so I should search the project before assuming the rename stays inside this file. `knobs_paint` and the page callback probably reach these helpers through `kKnobs` and `kDrive` rather than naming the type. Even so, they deserve a quick check for any local variable declared with the old type.

Beyond that search, nothing else should need to change. The `KnobsPage` state, `g_knobs`, and `gallery_create_knobs_page` keep their shape as far as this rename is concerned. The `kBoxes` gallery table uses its own `GalleryBox` type and is unaffected.

A test should pin down that nothing moved or changed. The project must build cleanly. Then the page's knobs should be created with the same ids, positions and scales as before, so gain, pan, delay and the disabled drive knob all keep their readouts, end labels and hints. If there is a rendering comparison for the gallery, a before-and-after capture of the knobs page should match pixel for pixel. The stronger check is simply that the build succeeds with no remaining references to the old name.